Today the scene quietly skips any hook that is left null. A mistake in the wiring therefore goes unnoticed: a colouring step or a redraw simply never happens. Tests lean on this. The real-mission tests leave `getLocalInformation` null so that a new scene keeps the boresight's surface distance. The wanted outcome is that every scene hook is required and a null one stops the program with its name. Tests should then run with a complete headless set of hooks and still check the same behaviour.

At present `_sceneHooks` in the real-mission tests is reset to an empty struct by `scene_test::resetScene`. `RealMission` relies on `getLocalInformation` being null so a new scene keeps the boresight's surface distance. `SetTimeColoursOnceAndPicksOnlyAClickedPoint` wires `refreshLocalInformation` into that hook by hand. The hooks header is changing: `getLocalInformation` goes away, the view widget becomes a `redrawView` function, and every call goes through `SCENE_HOOK`, which aborts naming a null member. So an empty struct can no longer be what tests install.

`resetScene` now installs `mt_test::headlessSceneHooks()`, clears its menu bar and resizes its window. In this file I need another way to keep the surface distance. Re-picking after a new scene probably now depends on `_dispCoordinates`, the flag for showing the picked point's data. I add `freshScene()`, which resets the scene and sets `_dispCoordinates` to false, and use it in `SetUp` and in the boresight-that-meets-nothing test in place of the bare `resetScene`. Stubbing a no-op local-information hook is not possible, because that hook no longer exists.

For the colour-once test I copy the headless struct and replace only `updateColors` with the counter. Assigning a single member to the old empty struct would leave the others null, and they would now abort. I also set `_dispCoordinates` to true to match start-up, so the test still pins down that only a clicked point is picked again. The file needs the headless-hooks header and `FL/Fl_Widget.H`, which the hooks header no longer pulls in. The tests should still show one colouring per time set, and the surface distance kept when nothing was clicked.